The "Hat Durumu" window costs too much CPU while it stays open on a busy line. Every refresh repaints the whole device table, even when almost nothing in it has changed, and painting is most of what the window costs. Only the cells whose text actually differs should be redrawn. A cell whose text stays the same must not cause a repaint. The table must still be rebuilt when the set or order of devices changes, so rows never show the wrong device. This matters because the window is meant to sit beside the other windows for long stretches.

Today `LineStatusModel::show` checks only whether the row count matches. If it differs, the model resets. If it is the same, it swaps in the new rows and emits one `dataChanged` covering every row and every column. The view then repaints the entire table on each refresh, even when no device's text has moved. Two things follow from the size-only check. A device replaced by another at the same position still gets a full repaint. And a steady line that barely changes costs as much as a busy one.

I plan to split the work by device identity. If the new rows differ from the old in `device` or `number` at any position, or in length, I reset the model as before. That covers additions, removals and reordering. Otherwise each row is the same device, so I can compare old and new state cell by cell. I considered narrowing the single `dataChanged` to the row range that changed. Rows change independently, though, and within a row usually only a few columns move. So I emit one `dataChanged` per changed row, spanning from the first to the last changed column. Any columns in between are repainted too, and I accept that cost.

The subtle part is the text that changes with time alone. The heard-at column shows an age, so it changes even when the record does not. I compute the displayed step of `ageText`: seconds under a minute, then minutes, then hours. I compare the step at the old `now_` with the step at the new `now`, so the cell repaints only when its shown text would. This helper has to match `ageText`'s thresholds, and I should check that again if that function changes. Other dependencies need the same care. A change in `sent` also touches last-sent and answers, probably because answers read against sends. A change in `heard` marks everything from heard through heard-at. When `last_heard_at` first appears, I rely on `heard` having changed with it, which needs confirming.

Elsewhere the refresh gap in the window goes from 500 ms to 1000 ms. The value labels get a fixed size, so a new count does not force the window to lay itself out again.

A test should pin down several cases with a `QSignalSpy` on the model. Repeating identical rows at the same `now` emits nothing. Advancing `now` within the same second emits nothing, and crossing a minute boundary emits for the heard-at column only. A changed answer count marks just the answers cell. Reordering two devices produces a model reset rather than `dataChanged`.